The surface tests are brittle and leave a gap. The red check counts only pure red pixels, so smoothed red text is undercounted and a faint tint on another label is missed. The caption bar is captured before it has finished drawing. At higher densities the form may scroll its focused button into view, which makes the button-position checks fail. Nothing checks that the labels at 120 dpi move with the scaled layout and use scaled fonts. The tests should be robust to these effects and should also cover the labels at that density.

Today OnlyTheCredentialsAreRed crops each label and counts pixels exactly equal to kRed. With smoothed text, most red pixels are a blend of red into the button-face colour, so only a few are pure red. A threshold of 20 then says little about whether the two credential lines are drawn, and a non-red label that carries a red tint would still pass as long as no pixel is exactly kRed. I want to classify a pixel as reddish when its red channel exceeds the larger of green and blue by at least 64. For the credentials I still require at least one pure red pixel, which shows the colour really is red. I also require the reddish count to exceed a twentieth of the cropped area, which fits two lines of text. The other labels must have zero reddish pixels, which is stricter than the current check.

The caption test grabs the bar with a single capture_screen call. The form has only just been shown, so the bar may still be painting, or its drawing may not yet have reached the screen. The settling loop already exists inside capture_client, but it is tied to a window's client rectangle. I am lifting it into a capture_settled that takes any screen rectangle, and capture_client becomes a thin wrapper around it. That is better than adding a second polling loop in the test. On the same test, ASSERT_NE on two pixel vectors would probably make gtest print both vectors when it fails. Asserting that the equality is false avoids that noise. I am also rewording the message to say what a failure means: the caption font draws boxes because no font linked to it has the Chinese glyphs.

At 120 and 144 dpi, expect_scaled_layout compares button positions straight after startup. The scaled form has scroll bars, so it may already have scrolled to bring its focused button into view, and then every button sits off its placement. I do not want to hide a real layout fault by scrolling blindly. So I first check that all buttons share one offset from their placements, meaning the form moved only as a whole. Then I send SB_TOP and SB_LEFT and compare the absolute positions. scroll_offsets and all_equal currently live lower down with the scrolling tests, so they have to move above this helper.

The density tests cover buttons but not labels. I am adding a 120 dpi test that scrolls to the bottom-right corner, where the note and the credentials are all in view. It reads the uniform scroll offset from the buttons and checks Label5, Label6, Label4 and Label7 at their designed corners times 20/15, shifted by that offset. The expected text comes from reference renderings in the scaled fonts: -19 for the window font and -20 for the credentials' own font. For that, reference_of gains two font parameters, both defaulting to -15, so existing callers are unchanged. It picks the own font for red labels and the window font otherwise.

Edge cases: if the form fails to scroll uniformly, the test stops with an assertion before any cropping. A computed rectangle that falls outside the client area also fails with its position and the scroll, rather than cropping out of bounds. Each label must match its reference with zero differences.

Small cleanups come along with this. The brace test calls rect_of(label("Label5")) for every pixel not on a button, so I am hoisting it out of the loop. I am dropping the fixed width of 313 in the note test. The ten text-height bands and the blank area below them already pin the note down, and a hard-coded pixel width depends on exact font metrics. Probably the capture comparison can also rely on pixel equality alone, dropping the separate width and height check.